Today the definition parser buffers each statement's tokens into a vector before it reads them. That costs a copy per token. It also means a large statement, such as a long value table, is held whole in memory. The parser should read each statement directly as the tokenizer produces its tokens. Statement boundaries and diagnostics must stay what they are now.

Right now run() keeps two Token slots that it swaps. It copies each token into a reused std::vector until startsStatement(current, following) says the next statement begins. Then it appends a kEnd mark and hands a begin/end pointer pair to StatementCursor. The cursor walks the pointers and remembers last_ so it can report a position just past the final token. All of this exists only to give the cursor random access it never needs, because the cursor only peeks at one token and advances. I want a small stream type that owns the tokenizer and exposes current(), take(), last() and atStatementStart(). The cursor can then wrap the stream by reference. The boundary test needs two tokens of lookahead: an identifier first on its line starts a statement unless it sits alone on an indented line, which continues an NS_ or BU_ list. So the stream keeps current and following. It also keeps a third slot for the last taken token, because position() at a statement's end points past it. I rotate three slots by pointer rather than copy tokens. Copying a token that was just written stalls on its stores. The result is that the reference take() returns stays valid until the next take.

The stream treats the end of the input as a statement start. That way a cursor at end of input reads as atEnd. Before the first take, last() needs something sane, so slot zero starts as an empty kEnd token. This changes how callers behave. The statement no longer has a visible end before it is read, so run() must call skipRest() after dispatch. finish() can no longer reject trailing tokens; whatever follows ';' now simply belongs to no statement, and I need to check the callers that relied on that error. Tokenizer problems are reported after the statement is consumed. Tests should pin down three things: indented NS_ continuation lines, a missing final ';' at end of input, and the end positions in diagnostics.